Converting an image whose source path is a FIFO can hang: the Qt-based conversion path opens the source with a blocking read and waits for a writer. The page reader already refuses FIFOs. A FIFO source should fail with a read error in every output format, including jpg, bmp, pdf and ofd, and no output file should be created.

Today CQtHelper::GetImageInfo builds a QImage straight from the path, and CQtHelper::Save goes through QImageReader::canRead and read(). Both open the path the ordinary way, so a FIFO blocks until someone writes to it. ReadPageFile in the page source code does it correctly: it opens with O_NONBLOCK, checks S_ISREG with fstat, caps the size and reads the whole file. Rather than copy that into the Qt helper, I want to split it into a ReadRegularFile(path, max, bytes) that returns 0 or MORVFILE_ERR_READ and clears the buffer when the read itself fails. ReadPageFile then becomes a thin wrapper around it. The Qt side gets a small LoadImageFile that reads the bytes with kMaxPageFileBytes as the limit, checks the size fits an int, and calls loadFromData. It returns a null image on any failure, so the existing isNull checks already map that to MORVFILE_ERR_READ.

The test makes a FIFO named pipe.jpg and converts it to each of jpg, bmp, pdf and ofd. For each one it expects MORVFILE_ERR_READ and no output file. A hang would show up as the test never finishing, so this test pins down that nothing blocks.